The property panel in the controls library depends directly on the vision subsystem's concrete image view type, as well as on the device layout rules. Controls should build and be testable without those subsystems. Any image view should be able to attach to a property panel, as long as it offers the same signals and operations.

Today VisionImageWidget is a plain QWidget. It declares the roiChanged, closed, mouseClickEvent and mouseDClickEvent signals itself, along with setNode, editROI, setROIEnabled, cancelROIEdit and clearMarks. ZDPropertyWidget stores a VisionImageWidget pointer in its private data and connects to those signals by that class's member pointers, so the controls code has to include visionview. I want an image-view interface that lives in controls and carries the signals and the five operations as virtuals. The property widget, its private struct and the related sources then hold and connect only to that interface. VisionImageWidget derives from it, inherits its constructors, and marks the five methods override. It keeps its do-nothing behaviour, returning false where it has no image item. The signals move up to the base, so the connections name the interface's signals.

The same decoupling applies to the extend-rule call to LayoutConditions. That goes through a hook that may be unset, so ZDExtendEvent needs a null check. A test should check that a property widget accepts an image view, that setImageView with the same view does nothing, and that the signals still reach its slots.